Startup does work nobody sees. Every console page reads its logo, legend, console photo and box-art placeholder as it is built, and the About tab reads its donate button too, even though most starts never open most of these tabs. I want each picture read only when its tab first comes to the front. Once it shows, it must look exactly as it does today: the logo, legend, photo and donate button fitted into their boxes when they are too big, and the box-art placeholder at its own size. Starting the app should cost less, and nothing visible should change.

Today `showPicture` sets the alignment, builds a `QPixmap` from the path and scales it down to the label's `contentsRect()` if it is too big. Every call happens inside constructors: `makePicture`, the banner in `SelectionPanel`, and `imgDonate` in `AboutTab`. `buildBoxArt` also reads the console's placeholder at once and keeps a copy in `m_startPicture`. With one page per console, that is several image decodes per page, plus scaling, all done before the window appears, and mostly for pages the user never opens.

The fix is to keep the work and run it when the label is first shown. I am adding a small helper header with `doWhenShown(widget, fn)` and `dropWhenShown(widget)`, and a `showPictureWhenShown` wrapper built on them. I considered putting the loading on an idle timer, but that still pays for every page on every start, just later. Waiting for the show event pays only for the tabs actually opened.

The helper's rules need to be strict, because callers will rely on them. If the widget is already visible, the work runs at once. A second request before the first show replaces the first, so the box art cannot end up showing a stale placeholder over a newer picture. The work runs once: hiding and showing again does not repeat it. `dropWhenShown` cancels pending work. A widget deleted before it ever shows must leave nothing behind, so no callback can run against a dead object.

Fitting is the subtle part. At construction the label's `contentsRect()` is its placed size, but at show time I want to fit into that same room, not whatever the label has become. So I am splitting `showPicture` into `showPictureIn(label, path, room)`, and the deferred path can capture the room up front. I also need a label to count as shown only when its own tab is in front. `addPanelPage` currently creates pages with no parent, so I am creating them under the tab widget's internal `QStackedWidget`, found by `tabPageHolder`. For the box art, `showStartPicture` reads `m_startPicturePath` into an optional pixmap on first need and clears the label if the read fails. Later calls reuse the pixmap already read.

A nearby saving belongs in the same pass: the game picker's list is fitted to its rows as it is filled. A `PresetPicker` subclass will fit it on the first `showPopup` instead, guarded by `m_listFitted`. The clock labels will also skip recomputing text within the same second. Both follow the same idea of not paying for what is not seen.

For tests, I am adding a data-driven case over `AllConsoles` plus `tabAbout`. For each of `imgBanner`, `imgLegend`, `imgConsolePhoto`, `picBoxArt` and `imgDonate`, it finds the label and brings it to the front with `guitest::bringToFront`. It then compares the label's pixmap with the source image, scaled with `KeepAspectRatio` and smooth transformation only when the image exceeds `contentsRect()` and the picture is meant to be fitted. Both sides are converted to premultiplied ARGB so format differences do not matter. A second test pins the helper's rules with plain widgets: newer work replaces older, the work runs on first show and not again, it runs immediately when the widget is already shown, dropped work never runs, and deleting an unshown widget runs nothing.